Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are spread over several lines, and some table initialisers are aligned by hand in uneven columns. This includes the Windows export test. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

The export test holds the C entry point names in kExports, packed three to a row. Because the names vary in length, the hand-made column alignment no longer holds and at least one row is wider than the others. The loop in EveryExportResolvesByNameInTheExecutable also puts its EXPECT_NE on a separate line, which the formatter would join onto the for statement when it fits. The neighbouring sources have the same kind of drift. For example, kavo_is_indexing, kavo_cancel_duplicate_scan and status() are written as multi-line functions that the formatter collapses to a single line, and some long EXPECT_EQ calls go over the column limit.

Rather than correct the spacing by hand, I will run the formatter over each affected file and accept what it produces. The kExports array then becomes two evenly aligned columns, and wrapped lines break where the formatter puts them. No list contents change: the same fourteen names appear in the same order, and the test cases keep identical values. The existing tests are the check here. They should build and pass as before, and the formatter should report nothing further.